The editor control displays and formats text, but it cannot yet be used interactively. Keys, typed characters, mouse clicks, drags, double-clicks and the wheel do nothing, and the control does not paint its own lines. The caret also ignores alignment and justification. Scroll bars are driven in raw pixels, which breaks on long documents once the range passes what a scroll bar can hold. I want full keyboard and mouse editing, including text drag and drop with a copy cursor, auto-scrolling at the edges and wheel scrolling. I also want flicker-free painting and scroll bars that work at any document size.

At present the class handles storage, formatting, undo, the clipboard, styles and window messages. Its header comment says outright that keyboard, mouse and painting will come through the control's virtual hooks, and no override of KeyDown, MouseDown or the painting path exists yet. CaretX places the caret from WidthBefore plus the left margin, so it knows nothing about centred, right-aligned or justified lines. ScrollTo pushes topPixel_ and hOffset_ straight into SetScrollPos. Window scroll bars cap out around 32K steps, so a long document overflows. ScrollTo also clamps the top pixel to zero.

Before any input code, I need one piece of geometry that painting, the caret and hit-testing can all share. That is a pair in each direction: CharPosToX and XToCharPos for x, and LineTop and LineAtY for y. Each accounts for alignment, justification (JustifyExtra, LineStartX, LineJustified), tabs, and style codes of zero width. CaretX then goes through CharPosToX, so the caret sits exactly where the character is painted. The wide overwrite caret can measure the real width of the character it covers instead of using the average character width. Because XToCharPos has to treat a click on the right half of a character as landing after it, and optionally keep a click inside a tab's span before the tab, a test can pin those two cases down.

For painting I compose each display line in a single one-line bitmap held by the object and copy it to the window in one step. WM_ERASEBKGND already returns 1, so this removes flicker without per-run redraws on screen. PaintBackground either fills with Color or tiles the background picture. Since the picture is tiled relative to the top pixel, ScrollWindow would shift pixels that no longer line up with it. ScrollTo must therefore invalidate instead when a picture is set. I am also letting the top pixel go negative so a band of background can show above the text. That means LineTop and LineAtY have to be correct for negative values, and topLine_ still clamps at zero.

For scroll bars I keep vUnit_ and hUnit_, the pixels per step, each at least 1 and chosen so no range reaches 32760 steps. SetScrollPos receives pixels divided by the unit, and the WM_VSCROLL and WM_HSCROLL handlers multiply back. WM_SIZE must refresh both bars, because the units depend on the client size. The wheel collects delta times the editor's factor in wheelAccumulator_, so fine-grained devices add up to whole line steps. A negative factor falls back to the process-wide WheelScrollLines, where -1 means a page.

On input, auto-scroll runs on a layer timer (kAutoScrollTimer) rather than a loop that pumps events, which would re-enter the editor while it is in the middle of an edit. Speed maps to a delay through AutoScrollDelay. Text drag needs state for whether the pointer is over the selection, the drop offset and whether it is outside the window, plus a saved cursor to put back. It also needs a new DRAGCOPY cursor image, registered next to the right arrow. Clicks in the left margin select whole display lines. The right button records contextClicked_, so when MouseUp handles the click the default popup is skipped. Nothing may change while an update is open, and edits require a writable editor.

Some support has to exist outside this class. WM_CHAR with a code of 128 or above goes to TypeCharacter as a code point, because the class library passes only ASCII on to KeyPress. The key bridge has to produce the control characters 1 to 26 for Ctrl+letter, since the window system may supply no text for them. Tests should cover: caret x on justified and centred lines; scroll position round-trips across a huge document; the wheel accumulator with small deltas; auto-scroll starting and stopping via the timer; and typing a multibyte character.